The command line looks up numbers only in their exact form. A number written the way people write it, such as 090-1234-5678, (090) 1234 5678 or with full-width digits, does not get the carrier the window would show for it pasted. It should get that carrier. Each output line should still echo the number as it was given, and control characters and non-UTF-8 bytes should stay visible. If standard input or output is closed when the program starts, the exit status should report it.

Today `lookUpNumbers` passes each number unchanged to `lookup::lookUp` and echoes it raw. So a number with hyphens or brackets is a different query from what the window makes of the same text pasted. I want every given number read through `digitsOfWrittenNumber`, the same path a paste takes, while the echo stays the number as given, with unprintable bytes escaped. Standard input lines of exactly eleven ASCII digits, the common case, can skip decoding and normalising and go straight to the query. Everything else gets decoded with bytes kept. Carrier names repeat, so they can be encoded to UTF-8 once.

The signature gains `inputClosed`. With it, the `-` mode can tell an empty input from one that was closed at startup. `run` now takes argv and the closed streams, and it fails if the output never reaches stdout. The test helper becomes `asPasted`. Tests should pin down that hyphenated, bracketed and full-width forms get the same answer as the plain digits. They should also check, with stdout and stderr merged, that each answer comes before its messages.